The display-connection test needs a real X server to run. Yet it also checks cases that involve no display at all: an empty DISPLAY with an empty WAYLAND_DISPLAY, and a DISPLAY naming a server that does not exist. When no X server can be started, those cases are never checked. They should be covered without needing any display.

Right now ADisplayCountsOnlyWhenItsServerAnswers starts a PrivateXServer and a temp runtime dir, then walks a table of environment rows, each with an expected reachability. Two rows have nothing to do with that server. The first sets DISPLAY and WAYLAND_DISPLAY to empty strings, the second sets DISPLAY to ":9999". Both expect false. Because they live in a test that depends on a private X server, they only run where one can be started. They also make the table read as if the server mattered for them.

I'll drop those two rows from this table and say in the comment that an empty DISPLAY and one naming no server are the program's own test, run without any display. The other rows stay: no variables, the live server, a malformed "not a display", and the wayland-7 forms. The two cases probably need to move to a separate test that expects no connection and needs no X server. I still need to check whether such a test already exists elsewhere in the project. If it doesn't, I'll add one that pins the empty-variable and ":9999" cases to "not reachable".